The command-line tool can only bring a unit to a settings file with write-all, which sends all fourteen settings every time, even when most already match. Commissioning a site should be one step: back up the unit, send only the settings that differ from the file, read those back, and say plainly which items changed or that nothing needed writing. Please add a `commission FILE` command with `--report OUT` (.pdf or .html) for the site record and `--json` for scripts. It should accept the same verify, site and technician options that make sense for it, and the help and exit-status text should cover it.

Today the parser knows eleven commands, and commandName and commandNamed run over that fixed list. The engine side already has an Outcome::Command::Commission, but Interface::requestCommission is a stub that reports NotStarted, so nothing on the command line reaches it. The engine work (holding for confirmation, writing the planned subset, reporting the changes) is being built alongside. In this file, the job is to accept the command and its options, check them the same way the other commands are checked, and describe it in the help.

The command takes exactly one FILE, like write-all and show, so I add it to that case in takeArguments and reuse takeFileName. Checking FILE "as write-all's" belongs to the run, not the parser. For options I extend the Belongs table rather than adding special cases. --verify and --no-verify now also apply to commission, and so do --json, --site and --technician. A new --report option belongs to commission only. I leave --no-backup with write-all alone. Commission always reads the fourteen settings first, because that read is how it finds the differences, so skipping the backup would save nothing. The Belongs messages have to list commission by name so a misplaced option reads correctly, for example "write-all, write and commission".

--report OUT needs the same file-name handling as any other output, plus a format check. I add a small takeReportFile that runs takeFileName and then asks SiteReport::formatOf. Anything other than .pdf or .html fails with "a report is written to OUT.pdf or OUT.html, not ..." before a port is opened, so a typo never costs a session with the unit. The value goes into CliRequest::reportFile, which stays empty when the option is not given. I only validate it when parser.isSet(o.report) is true, so an unset option is not mistaken for a bad name. I parse it in takeReportOptions next to --site. That function probably runs for every command, which is fine because the Belongs check still rejects --report anywhere but commission. That assumption needs a look.

transferCount drives the default timeout from the work to do, so commission needs a bound. It reads all of Items::kBulkItems, may write all of them, and reads back what it wrote unless --no-verify is given. That makes kBulkItems.size() * (2 + readBack). It is the worst case, where every setting differs, and a short run just finishes early. Counting only the differences is impossible, because they are unknown until the backup read.

Other texts need updating too. The usage paragraph describes the final line in both forms: "commissioned: N of 14 settings changed (items …), N read back equal; backup …" and "already as FILE: nothing written". The exact wording comes from the outcome formatter, where commissionedWords and headText are changing too, though headText words the nothing-to-change case as "the unit already holds these settings; nothing written", and the two need to stay in step. Exit status 3 now names commission among the commands that change the unit, and both command lists, the positional help and the "no command given" list, gain it at the end.

Tests should cover these cases. "commission" parses to Command::Commission with one FILE, and zero or two arguments are rejected. --report x.txt fails on format, while x.pdf and x.html pass. --report with write-all, and --no-backup with commission, are both refused with the owning commands named. --json, --site, --technician and --no-verify are accepted with commission. transferCount gives three times the bulk count with read-back and twice it with --no-verify.